Fetching the next order number for a prefix such as "LT-" reads every order of that prefix, so it slows down as the file grows. This matters because it runs on every save, and many stations save at once. It should be answered from an index in the usual case. The results must not change: hand-edited numbers with mixed case, blanks, leading zeros or a sign still give the same next number. A number that does not convert, or that overflows int, must still fail with the same message SQL Server gives.

Today the translator turns the application's next-serial statement, MAX(Right(OrderNo, Len(OrderNo)-3)+1) … WHERE OrderNo Like 'LT-%', into MAX(tsql_add(tsql_right(OrderNo, tsql_len(OrderNo)-3), 1)) over the same LIKE. The LIKE can narrow the rows to the prefix's range of the OrderNo index. The maximum, though, is taken over a computed expression, so SQLite still evaluates it for every row of the prefix. That is the cost I want gone.

I plan to recognise this exact statement shape in the rules and rewrite it into a CASE. An expression index keyed on the upper-cased prefix and on a function that yields the converted number, or NULL when the text does not convert, lets SQLite read the largest value from the end of the prefix's range. If any row of the prefix gives NULL, the CASE runs the statement as it was originally translated, so the same conversion error comes out. I could simply cast in the index and drop the error. But the layer's whole point is to behave as SQL Server does, and the existing "LT-abc" row already demands the "Conversion failed" message, so I keep the error path. The prefix test uses upper(substr(...)) because LIKE matches case-insensitively here, and the index has to cover the same rows the LIKE does.

The edge cases are the ones hand-edited data produces. The new row 'lt-0041 ' has a trailing blank and lower case. 'LT- 39' has a leading blank, 'LT-+40' has a sign, and 'Lt-' has nothing after the prefix. 'XR-900' belongs to another prefix and must not count. The test expects 42, so 0041 must read as 41, the blanks and the sign must be accepted, and the empty remainder must not break anything. At the int boundary, 'LT-2147483647' must give 2147483648 without error, as the expectation states. 'lt-2147483648' must fail with "The conversion of the varchar value '2147483648' overflowed an int column.", which means the index function has to treat that value as not converting, so the fallback runs and reports the overflow.

The schema now creates indexes that call the layer's functions, so any connection that executes the schema or reads through those indexes needs the functions registered first. In this test's setup, registerFunctions has to move ahead of the schema and fixture execs, or creating the index fails. The same applies to the benchmark's native connection, which should register on open rather than lazily in translate. It also applies to the demo-data reader and to schemaIndexes. The plan checks there should assert that the existence test and the ELSE branch of the CASE search the new serial index. The benchmark's hand-written comparison statement needs the same CASE shape so the comparison stays fair.

The expected translation in the "locking hints dropped" row changes to the full CASE text. The WITH (…) hint is still dropped, which shows the pattern tolerates the hint clause. That row pins the exact text the rewrite emits, including the alias MxVNo moving to the outer CASE.

I also want a row that pins division when the dividend is NULL: NULL / 0, NULL % 0, a NULL subquery maximum over Status - Status, and 2 * NULL / 0 should all give NULL rather than "Divide by zero error encountered." I need to check that the layer's division functions test for a NULL dividend before checking the divisor, because the existing 1/0 and % 0 rows must keep failing.